Property ids for sprites and text elements are defined as private magic-number constants in several places: a sprite namespace in one header and local copies in the 2D scene and input-box sources. These copies can drift apart. Define them once, in a shared place, and have every user refer to that.

Today this header declares a PXSpriteProp namespace with Width, Height, Image, Redraw, Flipped, Frame and Animating, the alternative-channel ids from 0x301 to 0x306 plus 0x381. Meanwhile the 2D scene source keeps its own PropSpriteFrame = 0x306 next to text ids such as 0x502 (set text), 0x503 (current text) and 0x509 (max length). The input box repeats most of those text ids and adds 0x504 for editing. The sprite-frame id is written twice, so a fix to one copy can silently miss the other. I will move the ids into a single header, engine/gui/PXPropertyIds.h, and include it here and in both sources. I am keeping the PXSpriteProp name so existing sprite callers still compile. The text ids go under PXTextProp, and alignment under PXFontProp::Justify.

Other code that names PXSpriteProp probably reaches it through this header. It keeps working because the shared header is included here. The values must not change, since any mismatch alters behaviour without a compile error. It is also worth checking whether other files still hold their own local copies. A test should build the scene and input box and check the resulting behaviour. Setting the cursor frame should still work, a tooltip should still lay out to the measured text size, and typing into an input should still respect the max length.